The test code uses two names for the same idea and one name for two ideas. The shared test helper calls its four BE_CONFIG quality fields (preset, bitrate, VBR flag, VBR quality) "Row". Meanwhile each table-driven test names its own table-entry struct "Case", even when those entries are rows of a table. I want the table entries in every test named the same way, as rows, and the shared quality-field type named for what it actually holds. Readers should not have to work out which "Row" is meant. Test behaviour must not change.

In this command-line comparison test, a struct named Case bundles a test name, a `row` of the shared helper type Row, channels, sample rate, quality word, the lame options string and a trailing flag. Cases() builds a vector of these for the bitrate rows and the other inputs. EncodeFile and EncodeWithCommandLine take a Case, and both tests loop over or build Case values. The second test also declares an anonymous table whose entries carry a `Row row` and copies them into a Case before encoding. So "row" already means a plug-in quality row here, while the struct around it is called Case.

The trouble is that the shared type's name, Row, is the natural name for a table entry. The other test files use Case for their local tables, and one of them pulls in the shared name with `using test_support::Row`. If I renamed those local structs to Row as things stand, they would clash with or shadow the helper type. That would be confusing at best. So the helper type has to give up the name first. The header comment says a BE_CONFIG is filled from "the row's fields", so I'll call it QualityFields, after those fields. I could instead leave every Case alone, or qualify the helper type with test_support:: everywhere. Neither fixes the inconsistency, and the qualification only adds noise.

In this file, Case becomes Row and the member's type becomes QualityFields. I'll keep the member name `row` so that expressions like `c.row` and `MakeConfig(c.row, ...)` read as before and churn stays small. The member order stays exactly the same, which matters because the second test builds `Row c{row.name, row.row, row.channels, ...}` by aggregate initialisation. Inside that test the loop variable is called `row` while the struct type is Row. That compiles, since the variable is lowercase and C++ names are case-sensitive, but I should check it still reads clearly.

The same rename reaches beyond this file. MakeConfig's declaration and definition switch to `const QualityFields&`, the using declaration is updated, and the API tests' constants and EncodeClosed change too. The local Case structs in the API, stream, real-encoder and dialog tests all become Row. In the real-encoder test, Row's `row` field is an int32_t row index rather than quality fields, which is a different meaning under the same name. That is acceptable because it is local, but the member name there is worth a look. Any other user of test_support::Row elsewhere in the project still needs checking, because it will fail to compile until it is renamed.

No new test is needed, because nothing should behave differently. The proof is that everything builds and the existing checks still hold. Those are the byte-for-byte match with the lame command line for every row, the decoded sample count where the rate is kept, and the API, stream and dialog tables. Any difference there would mean an initialiser order or field was disturbed by the rename.